A client can send a GET header on time and then trickle a body one byte at a time. The server keeps that connection open with no limit. The request deadline should cover the whole request, body included, so slow clients cannot hold connections indefinitely.

Today the watchdog drops a connection's deadline as soon as its header arrives. The access handler calls headerArrived on the first call, and that clears waitingForHeader. GET and HEAD are then answered only on a later call, once the body has been read. A GET that declares a Content-Length and drips its body therefore sits between header and answer with no deadline. The comment on requestSeconds also promises a deadline only for the header. I'll keep the deadline armed until the answer is actually queued, and rename things to match: waitingForRequest, and requestAnswered, called where the response goes out. For a method that is not allowed, the handler refuses at once, so it calls requestAnswered right before queueError. The transfer time of a large file stays unbounded by this deadline, so a slow phone downloading is not cut off. The comment on ServerTimeouts must say the deadline covers the header and body together.

The test should cover four cases, each of which must be closed within the bound: a client that sends nothing, one that trickles a long header, one that sends a GET with Content-Length and trickles the body, and one that idles after an answer. In every case a normal request must still get a 200 meanwhile.